Connecting a network drive fails with a generic error in two common cases: Windows already holds a connection to that server under other credentials, or it refuses guest logons to the share. Users get no useful explanation. Both cases should be reported distinctly, and the credentials conflict should be recovered from where the existing session allows it. A credential prompt should also stay in front of the app window that caused it instead of floating ownerless.

Today DriveResult has no value for either case, so the Windows error mapping sends 1219 (another connection to the server under other credentials) and everything else unrecognised, 1272 included, to Failed. Connect calls WNetAddConnection2W, which takes no owner window, so an interactive prompt has no parent. I'm adding CredentialConflict and GuestAccessBlocked to the enum so the UI can explain each one. I'm also giving ConnectRequest an ownerWindow field, a std::uintptr_t that defaults to 0. That keeps the interface header free of windows.h, and backends that don't need an owner can ignore it.

In the Windows service, I'm switching to WNetAddConnection3W behind an injectable call so a test can drive it. On a conflict it retries once with no user and no password, which reuses the session's existing credentials. Tests should pin down that 1219 and 1272 map to the new results and that a conflict triggers exactly one retry. The UI code that reports results probably needs new messages for both values.